When the tray item goes away, the window only comes back if it was shown at some point before. A background start that never opened the window stays unreachable. A panel restarting, or a panel bringing up its two kinds of tray one after the other, brings the window up needlessly and in a shifted place. The window should return minimized, where it was closed, only when the tray is really gone.

Today followTray shows the window minimized as soon as trayItemShown turns false, but only if windowWasShown_ is set. A background start that never showed the window gets nothing and has no way in. The check also reacts to every flicker. trayItemShown also requires trayPresence_->available(), so a panel whose presence signal and menu item arrive at different times looks trayless for a moment. I want to drop windowWasShown_ and instead mark when the start has settled, meaning the trayWaitMs_ wait is done or we started in the foreground. Then one grace timer (kTrayLossGraceMs) rechecks before showing. The pending flag keeps repeated tray changes from stacking timers. A window that is quitting must not be brought back.

The grace is better than trusting one signal, because both ways a panel can fail to report presence come to the same thing: whether the item shows or not. Showing the window anew lets the window manager re-place it and shift it by a frame each time, so I restore closedAt_ before mapping. Showing it normally must also clear the minimized state, since show() keeps it iconic. reopenFromLaunch should keep the launch token for the activation. Its early return on a null window_ goes, and the code it guarded still needs a look to confirm it handles a null window. Tests should check three things. A drop and return within the grace leaves the window hidden. A lasting loss after a background start shows it minimized at closedAt_. Nothing happens before the start has settled or while quitting.